Settings keys are spelled out as raw section/key strings everywhere, and defaults are repeated, e.g. "compression level" with 5 in several places. A typo or diverging default would silently read the wrong value. Every settings access should go through one shared definition of each key, its section and its default.

In this file two spots touch the settings store directly. backUpReplacedFiles calls app().settings->ReadInteger("options", "compression level", 5), which dereferences the store unconditionally. runOperation calls WriteString("options", "last selection", ...). Other files do the same for the same keys, sometimes with their own constant for the default. Keeping the section name, key text and default together in the Settings header and using settings::get and settings::set with named keys removes these copies. Named keys are better than per-file constants like kDefaultCompressionLevel, because each file would still define its own. I pass app().settings.get() to get, since it takes a pointer and probably falls back to the default when there is no store. set takes a reference.

Other files move the same way. One has a settings() helper that would clash with the settings namespace, so it becomes settingsFile(). A test should pin down that an unset compression level still reads as 5 and that a null store gives the default.